Text labels in our custom-painted controls do not handle overflow the same way. Some elide silently and the tab control's labels are not elided at all. A translated or long label can end up cut off or spilling past its tab without anyone noticing. Every control label, tab titles included, should be drawn the same way, and a label that does not fit should be caught instead of quietly lost.

In MTabCtrl::Paint each tab's label goes straight to painter.drawText. The rect runs from 10 past the icon's right edge to the tab's right edge, left-aligned and vertically centred. There is no eliding and no check that the text fits, so a long title overflows or gets clipped unnoticed. The other controls (check and radio buttons, combo box, popup list, device list, mouse key list) are moving off their own fontMetrics().elidedText calls onto the shared Theme::DrawControlText. That helper probably elides and reports text that overflows, so the tab control should use it too rather than get its own local eliding. I keep the rect, alignment and pen colour exactly as they are, and swap only the draw call.

Tab titles are fixed UI strings, not user-typed names like DListBox rows, so I don't mark them as elided on purpose. A title that doesn't fit should be flagged. One edge case: a narrow tab can leave the text rect very small or even negative in width, and the helper has to cope with that. A test should check that an overlong tab title is reported and one that fits is drawn without complaint.